The case data (project, gas, method options, source, limits, nodes, segments and the case as a whole) cannot be compared for equality. The table window needs to tell whether the case in hand still matches the one last loaded or saved, for example when undo brings every value back. Tests also want to check whole cases after edits and round-trips in a single comparison. Comparing the cases field by field by hand is tedious and misses fields that are added later.

Today these structs are plain aggregates of strings, doubles, optionals and vectors, each but `RoughnessOverride` with an `unknown` string that keeps text the reader did not recognise. None of them can be compared with `==`. `Case` holds vectors of `Node` and `Segment`, and `MethodOptions` holds a vector of `RoughnessOverride`. So a comparison of the whole case needs every member type to be comparable first, down to the innermost struct.

I will give each struct a defaulted `operator==`. That gives memberwise comparison that stays correct when fields are added, and vectors and optionals compare element by element once their element types are comparable. I could instead compare the serialized text of two cases, but that depends on how the writer formats numbers and costs a full write for every check. A plain "modified" flag or an undo-stack clean marker would miss the case where an edit puts back the old value. A hand-written comparison would drift out of date as the structs grow.

Some edge cases need thought. Doubles compare exactly, which is what "unchanged since saved" means, because values are copied rather than recomputed. A NaN would never compare equal, but such values are probably not stored. The `unknown` text is part of the comparison, and that is correct, since it is written back out. Every member, including the ones in `Segment` and `Case` I am not touching, and `Method`, must itself support equality. Defaulted comparisons also need C++20, so the build settings need a check. Tests should show that two default cases are equal, that changing one field deep inside a segment or node makes them differ, and that a case read back after saving equals the original.